Rating a puzzle currently works on the program's one shared position. It overwrites the global board and candidates, swaps the global hint dialogue for the length of the rating, and counts through a file-level pointer. So rating a puzzle while a narration is running ruins that narration: afterward the board and candidates belong to the rated puzzle. We want a rating to run fully apart from any narration or other engine. It should leave their positions and output exactly as they would have been, and it should still count hints, eliminations, empty cells and solutions the same way it does now.

Right now rate_narration copies the givens into the global board, calls find_conflict and derive_candidates on that global state, saves the global hint_dialogue, installs counting_dialogue, and points the static counting pointer at the caller's Rating. It then runs follow_hints with count_hint and restores the dialogue afterward. The hooks read and write through counting, and count_announcement copies the global candidates. rate_puzzle then calls count_solutions on the global board, which is wherever the narration stopped. Only the dialogue pointer is restored. The board and candidates stay clobbered, and any narration already in progress carries on from the rated puzzle's position. Restoring those too would fix only this one caller. A file-static Rating pointer is also a shared slot that two ratings cannot use at once.

The rest of the project is moving to explicit engines. derive_candidates, find_single, place_digit and follow_hints take an Engine, and narration runs on a Session that holds its own board, dialogue, key source and output sink. The fix here is for the rating to have an engine of its own. The hooks get the engine as a parameter now, so the Rating they count into can ride along with it. I'll derive a small struct inside an anonymous namespace from Engine, with one extra Rating pointer. A helper then static_casts the engine back to that struct. This follows the pattern narrate_hint uses for its Session. That cast is valid only because these hooks are installed solely on that type of engine, so I'll keep the type private to this file.

The flow moves into one helper that both entry points call. It resets the Rating, copies the givens into engine.board, and checks conflicts on the givens. It derives candidates on the engine, installs counting_dialogue on that engine alone, and runs follow_hints. Then it counts empty cells on engine.board. Nothing has to be saved or restored because nothing global gets touched. rate_puzzle keeps its engine on the stack so that count_solutions_after_narration can search from where the narration ended. That function now takes the board explicitly rather than reading a global. I also drop the local no_pause and use the shared stay_silent as the pause hook, assuming it has the new signature that takes an engine.

The edge cases keep their existing order. An invalid board with repeated givens still runs the narration for its counts, then reports zero solutions. A finished narration reports one solution without searching. A stuck one searches from the partial board and caps at 2. first_elimination still records the candidates as they stand just before the first report, now read from engine.candidates. count_empty_cells takes the board as an argument.

Other code has to follow. find_conflict now takes the board to check. The dialogue and hint callback types have to accept an Engine& as their first argument. The narration code has to take its Session. Tests that drove the globals, such as the one that finds the first advanced position, need to build their own engine. I still need to check whether any other callers of rate_narration or rate_puzzle relied on the board being left filled, for example to display the solved grid.

The test to pin this down narrates a puzzle that uses both kinds of elimination, in automatic mode, capturing all output. It runs once alone and once with a rating of a different puzzle after every printed text. The two outputs must match byte for byte. Each of those ratings must also equal the rating of that puzzle done on its own. A second test should show two engines deriving candidates on different boards without disturbing each other.